The AppImage build refuses an input (the Application Icon or the AppImageTool) that lies inside the old AppDir it is about to rebuild, and keeps that file. This only holds when the project names the file by a direct path into the AppDir. If the project points at a symlink beside it, absolute or relative, or uses a bare name while the working folder is the AppDir, the check misses it. The old AppDir can then be cleared, destroying the only copy. All three forms should be refused with the same "Inside AppDir" message, and the file should be kept.

Today the check probably compares the configured path text against the AppDir location. A path written into the AppDir is caught. A symlink in a neighbouring icons folder whose target sits in the AppDir is not, and neither is a relative name resolved against a working folder that happens to be the AppDir. The fix belongs in the build's input validation. It should resolve each input to its real location before testing containment, following links absolute or relative and resolving relative names against the current directory. Adding more string prefix cases would only move the blind spot. The error must still quote the path exactly as the user wrote it: the link path, or the bare "rel.png". The tests check the message as field plus " Inside AppDir\n\n" plus that original path.

For the tests I add three cases to the table in InputsInsideTheOldAppDirAreRefusedAndKept. The first copies the icon into the AppDir and points the project at an absolute symlink to it. The second does the same for the tool through a relative link "../out put/My-App.AppDir/tool", which also covers a space in the path. The third copies the icon into the AppDir, changes into that folder and sets the icon to a bare name. Each case runs for both kFullBuild and kAppDirOnly. Each expects the refusal, the file still existing and appimagetool not running. Since one case changes the working folder, I save it before the loop and restore it after every iteration so later cases and tests are unaffected.